The history dialog has several rough edges. Typing a time into the "as of" field rebuilds the folder tree after every digit, so the tree flickers and lags while the time is still half-typed. The copies table is cramped: its four columns get cut short, the cut text cannot be read anywhere, and its rows are tight. Search results show icons at a different size from the tree. After the selection is cleared, the list of copies behind the table can still hold the old ones. The tree should follow the typed time only once typing pauses, with the dialog roomy and consistent.

Today the `dateTimeChanged` handler on `m_dtAsOf` calls `RefillTree()` directly whenever the "as of" checkbox is ticked. A `QDateTimeEdit` emits that signal on every edit, so typing a stamp such as "2024-03-15 14:30:00" produces a string of intermediate times. Each one re-reads the tree at a moment nobody asked for. That is wasted work, and it moves the tree and its selection under the user while they are still typing.

I want to wait for a pause instead of reacting to every change. I'll add a single-shot `QTimer`, owned by the dialog, with a 400 ms interval in a constant next to `kSearchCap`. Each date change restarts it, and its timeout calls a new `ApplyAsOf()` that stops the timer and refills. I considered listening to `editingFinished` instead, but that fires only on focus loss or Enter. The calendar popup and the spin arrows would then feel dead, and the tree would no longer follow without an explicit action. A short pause keeps it live. I'm making `ApplyAsOf()` public next to the other handlers so a test can force the refill without waiting on the clock. Stopping the timer inside it means a direct call leaves no refill pending. The checkbox toggle still refills at once, because that is a single deliberate action. If the box is unticked while a pause is pending, the timer can still fire and refill once more with an empty stamp. That is the same tree the toggle just produced, so it is redundant work, not a wrong result.

The table needs room. The splitter currently splits 2:3 in a 960×560 dialog, which leaves the copies table too narrow for its four columns. I'll change the stretch to 1:2, give the splitter explicit starting sizes of 340 and 780, and open the dialog at 1140×580. I'll also set the vertical header's default section size to the font height plus 8 so rows aren't tight. Columns can still end up narrower than their text when the user shrinks the window, so `Cell()` will set the cell's full text as its tooltip. The copy column currently has only the path as its tooltip. Now that every cell shows its own text, I'll set that tooltip after the cell is created to the copy text, a newline, and then the path, so hovering still shows where the copy lives. The results list `m_lbFound` gets the style's small icon size so its icons match the tree's.

One correctness fix belongs here as well. `ShowCopies()` clears the table's rows, but when nothing is selected it leaves `m_copies` as it was. The table and the vector then disagree. Anything that reads `m_copies` by row, probably the restore path or the picked row, could act on copies of a path that is no longer selected. I'll clear `m_copies` when `m_bHaveSelection` is false, before the early branch that handles the no-selection case.

The header needs a forward declaration of `QTimer`, the `m_asOfPause` member, and the public `ApplyAsOf()` declaration. The implementation needs `<QTimer>`.

Tests should pin down the following. Changing the date while "as of" is ticked does not refill the tree right away. Calling `ApplyAsOf()` refills it and leaves the timer inactive. Toggling the checkbox still refills immediately. Every table cell carries its text as a tooltip, and the copy column's tooltip contains both the copy text and the path. After the selection is cleared, `m_copies` is empty.